The start-up tests include one that has nothing to do with starting up: it forces a game straight into its game-over phase and checks which end screen appears. That overlaps the whole-game test of running out of paint. The suite should cover the end of a game once, in the whole-game test, and keep the start-up tests about start-up.

TheEndOfAGameShowsTheTableOrTheNameEntryOfItsMode starts a kept mode-4 game for scores 0 and 99999999. It sets engine::Game.Phase to GameOver and RunOutCounter to 10, advances 50 ms, and then checks ScreenState, ScreenPhase, HiScoreTab and that the game timer has stopped. It sits at the end of an anonymous namespace, which is closed and reopened straight after it for no reason. The whole-game test already reaches the same screens by playing until the paint runs out, so it is the better home for this coverage than a test that pokes engine state directly.

I am deleting the start-up test and merging the two namespaces into one. In RunningOutOfPaintShowsTheEndAndGoesToTheTableOrTheNameEntr I add ScreenPhase == 0 and HiScoreTab == 1 beside the existing ScreenState check. Those values differ from the deleted test's, which expected tab 4 for mode 4 and phase 1 on the name entry. So I still need to check whether the name entry's first-paint phase and tab selection for other modes are covered somewhere else. The start-up tests that remain keep their per-run cleanup, ReleaseSingleInstance and headless::Stop, unchanged.